Two source files each define their own private copy of the same check, which tells whether a 64-bit value fits in a signed 32-bit integer. Both should rely on a single shared definition. That way the range check cannot drift between the writer and the reader paths, and any fix lands in one place.

Right now this file declares Fit32 in its anonymous namespace. It returns the value as an int32_t when it lies within numeric_limits<int32_t>::min() and max() inclusive, and nullopt otherwise. Another file in the shape code has a copy with the same body. Keeping two copies risks one of them changing on its own, for example a bound tightened or the comparison altered. I don't want to make one file include the other, and a generic helper in common isn't warranted either, so I'm moving it into its own small header, shape/Fit32.h, inside namespace shape. Both files include it and pull the name in with using shape::Fit32, so existing call sites stay the same.

The behaviour has to stay exactly as it is. That means both ends of the range are accepted and one past either end is rejected. A unit test for the shared function should pin down INT32_MIN, INT32_MAX, INT32_MIN−1 and INT32_MAX+1. I still need to check that the header has the includes it needs (<optional>, <cstdint>, <limits>) and is marked inline, and whether this file still needs <limits> itself, which it does for kPoolLimitItems.